In a project file, the Tools menu's ultimates flood-fill entries (set options and run) act on whichever exhibit window is in front instead of the project. When a method exhibit is active, the set-options entry is greyed out. Running the flood fill does the view's own database-only routine rather than the project's. Both should follow the project's rules and run the project's command from every window of a project file. In the enterprise database the exhibit's own behaviour, which its context menu offers, should stay as it is.

Right now CMethodView maps ID_RUN_ULT_FLOODFILL straight to OnExecuteUltimatesFloodFill. The update handler for ID_SET_ULT_FLOODFILL enables the entry only when IsDatabaseMode() is true and the column map is a summary report. The comment there says the flood fill runs only from the enterprise database. Because the view sits first in the command route, these handlers take the Tools menu entries whenever a method exhibit is in front. In file mode, set-options is forced off, and run either does the wrong thing or is judged by the view's own state. The project document's handlers never get a turn.

I want the view to own these two commands only in database mode. In file mode it should defer to its document. Removing the mappings would only help if the routing then reaches the project document after the view, and in database mode the view's handlers must stay. So I keep the mappings and branch on IsDatabaseMode(). For the command, I forward through GetDocument()->OnCmdMsg with CN_COMMAND. For the update, a shared projectRule lambda asks the document with CN_UPDATE_COMMAND_UI. If the document does not claim the update, the lambda enables the entry by whether it has a handler, using HasCommandHandler. This matches what the frame would do for a command with a handler and no update rule. With no document, the entry is disabled. That needs CDocument.h included here.

Edge cases: a view with no document must not crash, so both paths null-check. The database-mode branch for run keeps its existing project/QSID logic unchanged. Set-options in database mode still requires a summary report. Whatever these commands do in other exhibit views, probably 1000/6000/7000 categories, still needs a look to be sure the project's rule wins there too.

The test should open the sample project and activate an exhibit of each category. It should assert that both flood-fill ids (33051, 33052) are enabled. Then it switches Settings().fileMode to 0 with a method exhibit (5000) in front and expects 33051 to be off, confirming the database-mode path still applies.